The Options dialog shows no tooltips for its own controls. Hovering over the buttons or the option tree gives no hint, even though some option pages already show tips for their controls. The dialog should show the same kind of hover help on its own controls, so that users can find out what each control does without leaving the dialog.

Right now the Options dialog never turns tooltips on, and its message map has no entry for TTN_NEEDTEXTW. COptionPfade used to call EnableToolTips itself. It is now moving onto the shared COptionPage base, which probably handles that for the pages, so the dialog is the part left without tips. The existing ON_NOTIFY entries don't fit this case for two reasons. Their handlers can't decline a notification, because the dispatcher returns true as soon as one runs. They also match on idFrom, but a tooltip's TTN_NEEDTEXTW comes from the tip itself and idFrom names the tool.

So I'm adding a NotifyEx kind with a BOOL handler, where FALSE lets the search continue. The dispatcher treats the sender of TTN_NEEDTEXTW as id 0. In the dialog I call EnableToolTips(TRUE) in OnInitDialog and wire ON_NOTIFY_EX(TTN_NEEDTEXTW, 0, ...) to a handler. The handler sets *result to 0 and returns whatever AnswerToolTip(64, nm) gives back. I still need to check what 64 means to that helper and whether it returns FALSE for tools that have no text. A test should check three things: a tool with text gets its tip, a tool without text falls through, and unrelated WM_NOTIFY traffic such as TVN_SELCHANGED still reaches its ON_NOTIFY handler.